The symbol file's library set cannot be asked about the type hierarchy by record index. Callers cannot get a part's ancestry or template flag, its immediate parent, whether it derives from a given UnID, or the first part of a given document name that has a given ancestor. They also cannot re-parent a part under another, refresh a declared ancestry against what the set holds, rebuild the hierarchy, walk or export it, or print it for diagnosis. These queries belong on the set, so callers do not have to reach into the hierarchy and the table themselves.

The set already owns the part table and the AncestryHierarchy, and it has search functions by UnID and name. What it lacks is any entry point that speaks of ancestry. Callers that want a part's parent or a type test have to go through the hierarchy with path ids they have no clean way to get. I want a block of index-based methods on the set that check the index and path, then delegate. The header only needs forward declarations for AncestryInfo, TypeHierarchyExporter and KR::OChannel, since all of them pass by pointer or reference.

The error contract needs care, and I state it in the comments. GetSymbolAncestryInfo returns ErrParameter for a null info. It returns ErrBadIndex in two cases that differ on purpose: an index outside the table clears info, while a record without a path leaves info alone. GetSymbolParentUnID gives the null UnID for a part directly below the root. For a pathless record the tree's own exception is probably caught and its code returned, so that case needs a look in the implementation. IsSymbolTypeOf counts the part itself and the null UnID as being on the path. It compares full UnIDs, so another revision of an ancestor does not match, and a bad index or a missing path gives false.

SearchDocuNameByAncestor walks the name index and takes the first valid record of that type. SetSymbolAncestor builds the ancestor's path plus i's own UnID and deliberately does not release i's old path. RefreshAncestryInfo tries the part itself first, then each ancestor up to the root. It accepts a main-GUID match only when that match is unique, then cuts cycles. For the exact-UnID lookup I add PartTable::FindFirstWithOwnUnID, which walks the main-GUID chain and covers both valid and invalid records. RebuildTypeHierarchy(conformAll) wraps the hierarchy build, and the walk, export and print delegate. The print then appends the set's state and every record.

Tests should pin down each of these. GetSymbolAncestryInfo should be checked for the template flag and for the cleared versus unchanged info. GetSymbolParentUnID needs the root case and the pathless case. IsSymbolTypeOf needs the revision mismatch, and the search needs the case where it skips invalid records. The build needs moves below a present revision, conforming only when asked or when a part has moved, shared paths moving once for every holder, and cycle cutting.